When the host itself resizes the plug-in window or changes its scale, the editor turns around and asks the host to resize to the size it was just given. The host then sees a resize request it did not ask for, which can cause feedback, loops or jitter in hosts that react to such requests. Resizes and scale changes that come from the host should just take effect quietly. Only resizes the editor starts on its own should be reported back to the host.

Right now the frame's childBoundsChanged runs fitToEditor and then calls requestResize whenever the editor's bounds change, unless it is already inside a fit. EditorHost::setSize changes the editor through setSize, and setScale changes it through setScaleFactor. Both change the editor's bounds, so both run into childBoundsChanged and send the host a resize request for a size the host chose itself. The fitting flag does not help here. It only guards the frame's own fit, not a change the host starts. A host that answers that request by calling setSize again could bounce back and forth.

I'll give the frame a hostResizing flag. A small changeForHost helper sets it with a ScopedValueSetter, runs the host's change on the editor, and then fits the frame. In childBoundsChanged the frame still fits itself while the flag is up, but it skips requestResize. I'd rather use a scoped guard than compare sizes afterwards. A constrained size can differ from what the host asked for, and the setter also clears the flag if the change throws. setScale then no longer needs its own explicit fitToEditor call. Resizes the editor starts on its own, outside the helper, still go to requestResize. A test should check that setSize and setScale call the callback zero times, and that an editor-side resize still calls it.